Opening a calendar file that turns out to be unreadable wipes out the calendar that was open. The file name is cleared, and so is the page. The open calendar should stay as it was, with its name and its unsaved state. Also, the next Open dialog should start in the folder of the file the user last picked, not jump back to the document's folder.

Today OpenCalendarFile clears the document file name before it checks or reads the file. readDocument returns void and clears the cells, objects and user title on the live page before it tries the file. So a read failure leaves a blank, untitled page, and the modified state is probably lost as well. I'll make readDocument return bool and promise the page is untouched on failure. It snapshots the page's document, builds the blank document to read into, and puts the snapshot back at once. OpenCalendarFile then records the previous name and Modified flag. If the read fails, including the "no longer exists" case, it skips showOpenedDocument, restores the name and flag, refreshes the buttons and caption, and returns before resetHistory.

For the folder, I'll keep an m_lastOpenFolder member. It is set from the chosen path right after the dialog, even when the file is then rejected for not being OVF, and Open uses it ahead of startFolder(). I'll factor out a static startFolderFor(fileName) so other callers can get the folder logic without an instance. A test should open a corrupt file over a saved, modified week calendar and check that the name, the content and Modified survive. It should also check that the next Open starts in the corrupt file's folder.